The style bank and the PRF bank each carry their own copy of the same routine: open a retagged copy of the image so that used entries read back decompressed, then pull out each resource. Both banks should share one implementation, so fixes to that step land once and stay the same in both.

Today CQeStyBank::Load and CQePrfBank::Load each copy the image, find the index chunk with FindIndexChunk, and rewrite every used entry's type to 7 through ReadIndexEntry and WriteIndexEntry. They then open a second container with _ULRFCreateInstance. The style bank has a file-local extractUncompressed helper. The PRF bank inlines the same extract, size and put sequence. Both copies bail out to null the same way when the index chunk is missing or an entry cannot be read or written. Both walk the same `entries` vector. That makes the base class CQeBank the natural place for this code. I'm adding a const OpenRetagged member that takes the image span and returns a UlrfContainerPtr, plus a static ExtractUncompressed that returns an empty vector on failure.

The header now needs <span> and UlvaRfHandles.h. The DasfIndex include moves from the two bank sources into CQeBank's source. In the PRF bank, the separate null checks on resource, size and put become a single emptiness check on the returned vector. That is equivalent, because the helper only returns a non-empty vector when every step succeeded and the size was positive. Tests should confirm that both banks still load the same images and still produce the same header words. They should also confirm that an image with no index chunk still fails to load.